Tests that share one process also share the settings store's memory of which problems it has already reported. Each problem is reported once per run, so a refusal reported in one test goes unreported in a later test that hits the same value. That test then passes or fails depending on what ran before it. Every test should start with the libraries' process-wide state as a new run has it, so the same refusal is reported in each test. Separately, reading the file mode mask to check what a test left behind should no longer briefly change it.

The test listener takes a snapshot of process settings (environment, working folder, umask, C and C++ locales) when a suite and a test start, and compares it when they end. It does nothing about the state inside the libraries below the documents. The settings store keeps a `TProblems` record with pending and told problems, so each one is reported once per run. It also stores a path, and `ProblemsOfStore` clears the told set whenever `Transact` opens a store at a different path. That path check is what currently keeps tests apart, and only when they use different settings folders. Two tests on the same folder still share the told set, so the second one sees nothing.

I want the reset to happen at the start of every test, not to depend on a change of path. So the listener calls `cx::ResetSettingsStoreProblems()` in `OnTestStart`, before taking the snapshot. With that in place the path keying in the store has no purpose, and it also changed behaviour in real runs: switching folders caused problems to be reported again. I am removing it, so "once in a run" means exactly that. The reset function already clears pending and told, and it now has no path to clear.

Not every program that links this listener also links the store, so I declare the reset function weak. If it is missing, that could mean the store is absent, or that the reset was renamed. To tell these apart, I also weakly declare `cx::RegistryFilePath`. If the store is present but its reset is not, every test fails with a message that names the function, so the reset is never skipped without notice. Resets for document tests probably live with the document fixture and still need a look.

While I am in `Now()`: reading the umask with umask(0) followed by restoring it leaves a window where another thread can create files with a zero mask. I now read the "Umask:" line from /proc/self/status as octal. If that line is not found, I fall back to the old set-and-restore.

For the test, I am adding a suite parameterized over two values. Each instance writes "abc" to MaxPathDepth and reads it back as an integer with default 12. It expects 12 and exactly one reported problem that starts with the quoted key and value. Whichever instance runs second would fail without the per-test reset.